When the database connection drops partway through clearing the listed employees, the run keeps going. Every remaining ticked employee fails in exactly the same way, and each one is added to the failure count. The operator ends up with a large failed tally that really means "the connection was lost", not that many employees had problems. The run should stop at the first lost connection and report that loss, including its message. The summary should also show how many lines were ticked in the first place, so the operator can see how far the run got.

Right now Clear_Listed walks the listed lines inside batch.committing. Lines that are ticked and were already cleared when listed add to counts.before. Every other ticked line goes through batch.wholeItem, and any db::DbError raised around it adds to counts.failed. A lost connection is just another DbError, so the loop carries on. Each later wholeItem fails the same way and gets counted as a failure. Nothing in the counts says the connection went away, and nothing records how many lines were ticked.

My fix is to let connection loss escape the per-employee catch. I rethrow when e.connectionLost() is true and keep counting everything else as failed. The whole committing block then runs inside Until_Connection_Lost, which hands back an optional message. From that result I set counts.connectionLost and counts.lost, using an empty string when there was no loss. The grant run is being changed the same way in the same pass, so the two stay consistent. I don't want a check inside the loop that looks at the connection before each employee. That would duplicate what the error already tells us, and it would not handle a drop in the middle of an item. Rethrowing also lets batch.committing unwind its open transaction on its normal path. Whether a committed earlier chunk survives depends on how Write_Batch commits, and I still need to check that.

Before the loop starts, I count the ticked lines into counts.ticked. That gives the report a denominator even when the run stops early. Stopping through progress still sets counts.stopped and breaks the loop as before. Because a lost connection ends the whole batch, that case also needs to be treated as ending the run.

The Counts struct needs the new ticked, connectionLost and lost fields. DbError needs connectionLost(), and Until_Connection_Lost has to catch only loss errors and return their message. For tests, I'd simulate a dropped connection on the second of several ticked employees. The test should check that failed stays at zero or one rather than counting every remaining employee, that connectionLost is true and lost carries the message, and that ticked equals the number of ticked lines. A second test should check that an ordinary DbError still adds to failed and does not stop the run.